The command-line tool and the desktop windows report the same situations (a missing file, a book saved by a newer version, a failed load or save, a CSV line with unusable characters, entries left out past the 300-entry limit, nothing to print, a failed print), but each spells out its own Japanese message. The book-load outcome is also decided in two separate places. The wording can already drift, and any fix has to be made twice. I want one shared source for this text and this decision, so both front ends always say exactly the same thing.

Right now the CLI's loadBook switches over BookLoadStatus. For NotFound it says "ファイルがありません". For WrongVersion it builds "データが新しいバージョンです（…）" around codec::toQString(result.version). In every failing case it then adds "読み込みに失敗しました。", and CountOutOfRange and ReadFailed get only that last line. TForm1::LoadBookFile has a near copy of the same switch that calls ShowError instead, and N2Click adds the generic load-failed text. Import, Print, the postcard printing in TForm1 and the preview window's Button6Click each hard-code their own "保存に失敗しました。", "印刷できませんでした。" or "印刷する項目が未設定です". The CSV path in Import also carries a private utf8LineToCp932 helper that only wraps QString::fromUtf8 and codec::fromQString.

The cause is plain duplication, with nothing to make the copies agree. I'll add a common Messages header that both the CLI and the GUI include. It gets one function per fixed text (loadFailed, saveFailed, fileMissing, nothingToPrint, printFailed). It also gets three functions that take an outcome and return an empty QString when there is nothing to say: bookRefusal takes a BookLoadResult, csvReadFailure takes a CsvRead, and importLeftOut takes a count. Callers then become "say it if non-empty". The load check itself should be a call to ok() on the result, so neither front end repeats the switch. I need to make sure BookLoadResult offers ok().

I'm not putting a message table inside BookFile or CsvImport. Those handle data, and keeping the user-facing text separate lets the CLI print it and the GUI show it in a dialog. I'm also not merging "refusal" and "load failed" into one string. The CLI prints the refusal and then the generic line, while the GUI shows only the refusal inside LoadBookFile and leaves the generic text to N2Click. Keeping both pieces preserves each front end's current output. utf8LineToCp932 becomes codec::fromUtf8, because converting a UTF-8 line to code page 932 is a codec concern and should not be a local helper in the CLI. The GUI file then no longer needs Codec.h.

Edge cases need care. bookRefusal must return empty for Loaded, CountOutOfRange and ReadFailed, so those cases still produce only the generic failure. It must embed the version exactly as before, including the full-width brackets. csvReadFailure must map CannotOpen to the load-failed text and Unencodable to "%1行目に使用できない文字があります。" with the bad line number, and return empty when the read succeeded. importLeftOut must stay silent at zero and keep the "300件" wording above zero.

Tests should pin each message function to its exact string. They should check that bookRefusal is empty for the three quiet statuses and that the version appears verbatim for WrongVersion. csvReadFailure should carry the bad line number and be empty on success. importLeftOut should be empty for 0 and carry the count otherwise. fromUtf8 should convert plain Japanese text and return false for a character code page 932 cannot hold. A CLI-level check that a missing or newer-version book still prints two lines would catch any change in ordering.